When printing or drawing to a non-raster device, asking for the area a piece of text will cover shapes the text in advance, even for left-aligned text whose placement needs no measuring. That is wasted work on paper output. Shaping should happen only for text placed by its width (centred or right-aligned). Left-aligned text should still get a bounding area that is large enough.

Today textArea calls placeText with shapeNow set to true. On paper, meaning onPaper() is true, that makes ShapedTexts::find shape the string right away so its measured advance can size the rectangle. textOut calls placeText with false, so it uses a shaped line only if that text has been seen before. For centred or right-aligned text, placeText needs the advance to work out the start point, so shaping up front is justified there. For text that starts at its point it is not. I'm replacing the bool with a three-way Shaping enum: WhenSeenBefore, Now, and None. None skips the ShapedTexts lookup entirely. An enum reads better than a second bool at the call sites.

With no shaped line, textArea can't know the exact advance. The comment will let the area be larger than needed ("or more"). So for from-point text I sum each character's horizontalAdvance and add a tenth of the line height per character to allow for kerning. Adding the slack per character, rather than measuring the whole string once, should keep the sum an upper bound. A test should check that the left-aligned area still contains the drawn glyphs, including kerned or ligated runs, and that centred and right-aligned text is still shaped and placed as before.